Tests that run the helper under peakrss fail spuriously on a loaded machine. The helper ends by itself at its CPU limit, but a busy machine reaches that limit much later on the wall clock than the test allows. The helper is then killed and reported as not ending. The tests should only fail when the helper truly hangs.

Right now `runHelper` writes the packed input, closes the write channel, and waits `limitMs + 10000` for the helper to finish. If it has not finished by then, it sets `ended` false and kills the helper. The helper's own stop is measured in CPU time, not wall time. On a loaded machine, or probably in a sanitized build, the helper gets only part of a CPU, so `limitMs` of CPU can take far longer than `limitMs` of wall time. Ten seconds of slack is not enough, and a healthy run gets reported as a hang.

I'll raise the slack to a minute and update the comment to say why the wait is tied to the CPU limit. I won't scale the wait by some load factor. The only purpose of the wait is to catch a helper that never stops, so a generous fixed bound is enough. The tool-ending waits in the other test file are being relaxed the same way. No new test is needed: the existing helper runs should simply stop timing out when the machine is under load.